When a windowed control such as a form is destroyed, its child controls are freed first, and the components it owns are freed only later in the base destructor, after the windowed part is already gone. The platform does it the other way round: owned components go first, last first, while the owner is marked as going. Destruction should follow that order, so owned components never work against a half-destroyed owner.

Today ~TWinControl deletes its child controls, and only then does ~TComponent set destroying_, tell the free-notification list, and delete components_ from the back. So a form's owned controls are freed as children before the owning component knows it is going, and anything owned but not parented runs after the windowed part is already gone. I'll move the "mark as going and free owned components" step into a protected DestroyComponents(), with a Destroying() accessor, and call it first in both destructors. In ~TComponent this also moves the owned deletes ahead of the free notifications; the detach from owner_ still comes last. The second call finds components_ empty and does nothing.

Many owned components are now removed one at a time, so RemoveComponent should not scan with std::find. It should look at the component's index_ instead. It must still return quietly when index_ is out of range or the slot holds some other component. A test should destroy a form whose owned controls are also its children, and check that nothing is freed twice and that free notifications still arrive.